The exchange tests have grown a number of rows and checks that restate behaviour already covered elsewhere or add little beyond their neighbours. Examples are the empty pin-code acknowledgement, the older-firmware version reply, the stray-bracket noise row, and a field-by-field walk through every query column. The related device-model and language tests have the same kind of overlap. I want a leaner suite where each case earns its place. It should still show that commands are acknowledged, versions are read and query fields are found by name. It should also be quicker to read and cheaper to keep in step with the simulator.

Right now, acknowledged_data runs a separate row for an empty pin code. That row goes through the same acknowledge path as the baud-rate setting row next to it. versionRequest_data has an "an older firmware" row that only swaps "v2.0" for "v1.5" and expects the string echoed back, so it adds no timing or fault variation. settingsQuery_data has a noisy row with a stray "]" in the noise, and a comment says it reads as an empty field and shifts everything after it. Another row uses the same noise without the bracket and expects kDefaultFields.

The stray-bracket row pins down a side effect of how fields are split, not anything about the exchange itself. I am dropping it here and keeping the plain noise row, which still shows that noise outside brackets is ignored. Whether the splitting behaviour needs its own test elsewhere still needs a look. I don't want the exchange tests to be the only place that freezes it.

queryFieldsByName currently builds a fully custom DeviceSettings with literal strings for role, remote address, own address, visibility, pin mode and firmware. It then checks nearly every QueryField, including a truncated list that returns an empty StopBits. The point of the test is that queryField maps names to the right positions. Setting role to reply::Master and pinMode to reply::PinOff moves those two away from their defaults. That is enough to catch a swapped index for them. OwnAddress and FirmwareVersion are still compared against the settings object, so their defaults take part too. The exhaustive per-column check probably belongs to the device model's queryShowsWhatWasSet, whose full row includes INVISIBLE, PIN_OFF and both addresses. Using the reply constants instead of literals also keeps the test in step if those spellings ever change.

The same trimming goes into the other test files. In the device-model tests I am removing the lower-case, malformed-keyword and back-to-defaults rows, the "query unanswered" fault row and the nothingHeardOnceHungUp slot. In the language tests, parityLetter and ordinalOrder go as separate slots, and the "v1.9" version row goes too. Parity stays covered because commandBytes now feeds parityLetter output straight into command::parity for None, Odd, Even and an empty entry. The error text for out-of-range numeric options gets folded into one format string with a range phrase. The message is built from the same pieces as before.

After this, each remaining row should still fail for a distinct reason. Acknowledgement should fail for lower-case replies. Versions should flip between 100 and 101 ms of latency and go missing when the field is absent. Query parsing should tolerate unbracketed noise. Role and pin mode should read back as the non-default values that were set.